A drawing writes thousands of directory entries, and each one is put together twice: first in a scratch buffer, then copied into the 80-column line. The writer also keeps a separate helper that returns a single formatted line as a string, which duplicates the appending version. I want directory lines built once, with the same output. I also want a large file that spans the writer's storage blocks to stay correct: every line whole and numbered, and its parts joining to the same file.

Right now `Directory` fills a 64-byte `text` array. For each of the eight fields it blank-pads with `memset` and right-aligns the value with `memcpy`, keeping at most the first 8 characters. It then hands that array to `AppendLine`, which copies it again into a line of blanks and adds the pointer, letter, sequence number and CR LF. Since `AppendLine` already starts from blanks, I can append a blank 64-column text first and then write each field's characters straight into its columns in the appended line. That removes the scratch buffer and the padding step. I record the offset `at` before appending and take `out.data() + at` only after `AppendLine`, because the string can reallocate while it grows. Truncation to 8 characters and right-alignment stay exactly as they are. `fields[8]` still goes into the pointer field.

`FormatLine` only wraps `AppendLine` and trims the CR LF, so I'm dropping it and folding its description into the header comment for `AppendLine`. Any remaining callers still need a check.

The test should write enough entities to span several 64 KB blocks, 3000 lines here. It should check that every line is 80 columns and that each section's numbering runs on without a break. It should count 6000 D lines and 3000 P lines, and confirm that the `Parts` output joins back to exactly `Finish()`.